When a network share that the library window is showing gets unmounted, the window stays on that folder and its items, even though none of them can be opened any more. It should go back home. A library folder shown when some other share disappears should stay as it is.

Right now, when the shares source signals a change, the model emits sharesChanged and, for a folder source, titleChanged. Nothing else happens, so a shown share's listing outlives its mount. removeFolder already has the right exit: it bumps m_openGeneration so a pending listing is dropped, sets the home source, and clears items, search, error and loading. I'll move that into a helper and call it from both places. To decide whether an unmount hit the shown folder, I can't look at the current share list, because the share is already gone from it. So I'll record, whenever the source is set, whether it is a mounted share, matching folder paths against each share's mountUrl. On a change I leave for home only if that flag was set and the share is no longer mounted. Otherwise I refresh the flag, which covers a share mounting under a folder that is already open.

The test extends networkSection. After the shares are cleared, content must be Home and items must be empty. Then, with a share mounted at Movies and the Music folder opened, clearing the shares must leave content at Grid. That pins down that only the share that was shown sends the window home.